The checker test builds the path it expects to see in the tool's error messages using the standard filesystem library directly. This test should instead resolve that directory through the project's own platform layer. That way the expected text matches what the tool itself prints and tests rely on one shared path helper.

In the Checker AnswersAsThePlayerDoes test, when a case has no manifest, the expected output is prefixed with "zorbanel-check: " followed by std::filesystem::canonical(dir.path). That is the only reason the file includes <filesystem>. The checker probably resolves its paths through the platform layer, and canonical and that layer could disagree on symlinks, trailing separators or the spelling of temp directories. If they disagree, the prefix comparison fails for reasons unrelated to the checker's behaviour. Using the same resolver the tool uses keeps the expectation honest.

So I am including platform/Files.h and calling RealPath(dir.path.c_str()), which fits the prefix on one line, and dropping the <filesystem> include. I still need to check that RealPath returns a std::string usable with operator+ and that it takes a C string. The test should still pin both the exact message and the "..." prefix-match cases, with "zorbanel-check: " and the resolved temp directory path at the start.